A move-record word item is built and read back as a loose set of values: an int flag for across, a row and a column. The rest of the board code is moving to a typed direction and line. Word items should take and give back a line instead, so callers stop passing 1/0 flags and separate coordinates that are easy to mix up.

Right now the Word factory takes an int `across` plus a row and a column. It maps a nonzero flag to MoveItemKind::Across, zero to Down, and stores the row and column. The header also offers IsAcross for callers that need the direction back. The board code is being reworked around Direction, Square and Line: ScoreWord, CrossMask and FirstDirAllows now take these types. Keeping int flags here would force every caller to convert back and forth. So Word should take a Line and read its dir and start. A matching accessor, Placement, should rebuild the Line from the stored row, col and kind, which puts direction and start square back together.

Placement only makes sense for word items. For other kinds it would report Down, so callers should check IsWord first. The stored fields and the record and command forms stay as they are, so Command and the record text are unaffected. Removing IsAcross means callers need updating, probably to `Placement().dir`. Callers of Word with the old integer arguments also need updating. A test should check that building a word item from a Line and reading Placement back gives the same start and direction for both Across and Down. It should also check that the Command text is unchanged.